The phonebook tests and benchmarks repeat the same boilerplate again and again: the current-format header line, and the setup of a recipient and entry details from a name, fax number and memo. The copies can drift apart and make the tests harder to read. One shared definition of each is wanted.

This file defines its own kHead, the current magic followed by a newline. WriteEntry fills in a FaxRecipient from DefaultRecipient by hand, copies in the name and fax, clears an EntryDetails and widens the memo into it one character at a time. The same code sits in Entry in the shared test header, in the store tests and in the process tests, so every copy would need the same fix.

I am moving kHead into the shared header as an inline variable. The local definition here then has to go, or it clashes with the shared one. WriteEntry will build a TestRecord and pass t.r and t.d to PhonebookWriteEntry. TestRecord gives memo a default of "", the same default WriteEntry already has, so callers behave as before. The oldText handling stays as it is: nullptr when there is no old key, otherwise the widened path. No new test is needed, because the existing change cases should still match their expected before and after contents byte for byte.